The first-run setup code and a prompt test are wrapped differently from how the project's formatter now lays them out, so running the formatter leaves a diff. Reformat them to match, with no change in behaviour, so that later real changes are not mixed with layout noise.

In runFirstRunSetup, the code builds the path to regorg.bak from dataFolder. It adds a slash only when dataFolder is empty or does not already end in '/'. If hasDefaultProfile fails, it asks the user through prompt.ask with YesNo buttons and a Question icon, and stores whether the answer was PromptAnswer::Yes in result.proceed. Both statements are hand-wrapped with deep continuation indents, so the comparison against PromptAnswer::Yes ends up alone on its own line. The formatter prefers to break after the assignment operator and keep the comparison on the closing line, so I re-wrap both statements that way. The ScriptedPromptTest call to prompt.show gets the same treatment: the brace initializer moves onto its own line.

This is whitespace only. The path logic, the Korean message text (including the split string literals), the button and icon choices, the early return and the call to importRegFile all stay the same. Because nothing in behaviour changes, the existing tests already cover it. I only need them to build and pass unchanged, and a formatter check to report no diff.